The hostile-instrument window tests repeat themselves. Every rig is built by wrapping one helper in another (a shipped scenario loaded, then turned into rig options with German settings and no idle poll). The "start a download, follow it, end it with &Close Comport" check is written out twice, once for events and once for the logger, and the two copies have already drifted apart in what they assert. Each file also carries its own list of Qt and gtest includes. I want these tests shorter and consistent with the other window tests, with every case still checking at least what it checks today.

Today each test writes WindowRig rig(Options(Shipped(...))). Shipped loads a scenario file from SIM_SCENARIO_DIR, appends extra scenario lines and turns pacing off. Options then copies that scenario into RigOptions and sets the German locale and idlePoll = false. No test uses Shipped without Options, so I can fold the two into one function. It will load and parse straight into options.scenario, keep the same EXPECT_TRUE checks on the load and parse errors, turn pacing off, set the locale and idle poll, and return the options. Call sites become WindowRig rig(Shipped(...)). I'll keep the name Shipped and note in a short comment that it now returns rig options.

The larger duplication is the close-during-download sequence. The event test clicks events.Button1, waits up to 20 s for EventProgress to reach 20, checks the maximum of 65535 and that the button is disabled, clicks Button_ClosePort, waits up to 10 s for the button to come back, expects under 5000 ms, and checks that no save request or error appeared. The logger case does the same with Button8 and ProgressBar1 at 40000, but it never checks that Button8 is disabled mid-run. I'll pull the shared steps into one helper taking the rig, the start button, the bar and the expected maximum. The logger case then gains the disabled check, which is a small tightening, not a loss. The reason "closing the port was the user's own doing" moves from a stream message into the helper's comment.

Some checks stay at the call sites. The logger case still checks afterwards that the bar is back at 0. The event case still checks that the format ends with " of 65535". That check now runs after the port is closed, not while the download is still going. I need to confirm the window doesn't reset EventProgress's format when the transfer ends; if it does, the check belongs inside the helper or before the close.

The helper uses ASSERT_TRUE inside a void function. A failed assert only returns from the helper, so the caller's remaining EXPECTs still run. That is harmless here because the pointers stay valid, and the original failure is still reported first. I'd rather accept that than make the helper return a bool that every call site has to check.

The scientific-notation test can use the shared ExpectTexts helper, which other window tests now use too. It compares the two alarm edits and Edit_MBE against "-3,276800E+131", "3,276700E+131" and "3,000000E+131" in one call. The Qt widget includes and gtest/gtest.h go away. UiRig.h probably pulls them in now, so I need to check that it really includes QProgressBar, QPushButton, QLineEdit, QLabel, QTabWidget and gtest. QElapsedTimer, QStatusBar, QStyle and algorithm stay, because this file still uses them directly.

There is nothing new to test, since the tests are the product here. What must hold is that every case still pins the same behaviour. Each download cancel still needs the right maximum, a start button that is disabled and then re-enabled, the close finishing under five seconds, and no save dialog or error. The edge-value text checks must stay unchanged. Running this suite before and after, with the same scenarios, is the check that nothing was weakened.